When the main window fills the whole screen, there is no room beside it, so the help window is placed over the chart. Today it can end up over the part of the chart where the newest trace is being drawn, which is exactly what the user is watching. When it can, the help window should sit over the chart's older part, clear of both the side controls and the newest data. If it cannot avoid the newest data even at its narrowest, it should at least stay clear of the controls. Placement when there is room beside the window must stay as it is.

PlaceBeside takes the owner's rectangle, the wanted size, the available area and a keepClear rectangle for the controls. The existing rows show how it behaves. It goes to the right when there is room, to the left otherwise, and pushes up to stay inside at the bottom. With no room, it lands "against the right edge, over the chart". On a small screen it narrows to leave the controls clear, down to a narrowest width of 320. For a full-screen owner, it probably also falls back to the right edge. But the chart draws its newest part on the right, so the help ends up over the live data. The function can't do better because it knows nothing about the chart except the controls.

So I'll give it one more rectangle: the chart's newest part, kept clear when it can be. A null rectangle means "unknown", and behaviour must then be exactly as today. I'm adding it as a trailing QRect rather than folding it into keepClear. keepClear is a hard constraint that the narrowing logic already honours down to the narrowest width. The newest part is a softer preference that may be given up. Merging the two would make the narrowest-help fallback give up the controls too, which is worse.

The intended order is this. First, placing beside the owner wins whenever there is room, even if a newest rectangle is supplied. Failing that, the window goes just right of the controls, at the controls' right edge, and keeps its full width as long as it ends before the newest part. With the controls at x 8–241 and the newest part starting at 1100, that gives a full 728-wide window at x 241. If the newest part starts too soon, here at 400, the window shrinks. It can't shrink below the narrowest width of 320, so it sits at x 241, width 320, and overlaps the newest part rather than the controls.

Every caller of PlaceBeside needs the new argument, and the chart side has to supply a rectangle for its newest portion. Working out how that is measured probably still needs a look. Existing callers that have nothing to offer should pass an empty rectangle.

In the test I'll add a newest column and pass an empty rectangle in every existing row, so those rows keep proving the old behaviour is untouched. Three new rows cover the rest. A full-screen owner with a distant newest part gets the full size right after the controls. A full-screen owner with a close newest part gets the narrowest width there. A case with room on the right and a newest part given still places beside, as before.